The screen tests and the picture-viewer tests each define their own local helper, with the same name, that flushes pending deferred deletes. The two copies are identical. If the test sources end up compiled together, for example in a combined or unity-style build, the matching file-local helpers probably collide and the test target fails to compile. I want these test files to build cleanly side by side, whichever way they are grouped. Every test must behave exactly as it does now, so the suite stays green and trustworthy.

In this file the anonymous namespace holds a one-line `FlushDeletes` helper. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that forms unloaded during a test are actually destroyed before the next assertion or the next test. The `ClosesByItsButton` template uses it, and so do the help screen, tech support screen and about box tests after each `Unload()`. The picture-viewer test file has a helper with the same name and the same body, used in its fixture's `TearDown` and in the modal exit test.

An anonymous namespace only isolates a name per translation unit. If two test sources are ever merged into one unit, as jumbo or unity builds do, both definitions of `FlushDeletes` land in the same unnamed namespace and the compiler reports a redefinition. That is probably what blocks the build here. Nothing is wrong with what the helper does. Only its name is shared.

The code suggests a tidier option. Both files already use `testing_support::ScriptedUser`, so the flush could move into that shared support code and be declared once. I'm not doing that now. It would touch the support library's header and build setup for a one-liner, and I would need to check that every test target links against that support code. Giving each file its own distinct name fixes the collision with no new dependency. In this file the helper becomes `FlushScreenDeletes`, and the viewer file gets `FlushViewerDeletes`. The names say which suite each belongs to, which helps when reading merged output. If a third copy shows up later, consolidating becomes the better call.

Every call site has to follow the rename. In this file that means the `ClosesByItsButton` template and each test that unloads a form: the welcome-line help test, the tab test (which flushes twice, once before re-getting `frmHelp` to check it reopens on tab 0 and once at the end), the three tech support tests, and the about box caption test. Missing one would fail to compile, so the compiler catches it. The real risk is elsewhere. Other test files may also define a file-local `FlushDeletes`, and those would still clash if they are grouped with the viewer or screen files. I still need to search the test tree for other definitions before calling this done.

Nothing about behaviour changes. The body is the same, and the flush still happens at the same points, after the same unloads. What matters most is the tab test's check that `sstabHelp` comes back at index 0. It depends on the deferred delete having run, so that `frmHelp::Get()` builds a fresh form. The check is that these tests and the picture-viewer tests still pass unchanged, and that a build putting both files in one translation unit now compiles. No new assertion is needed, because the existing ones already cover the flush's effect.